Backups currently fail silently. When the archiver refuses a file, or a source path contains a double quote, the run just stops with "failed", and the failure log gets no reason. If the backup destination lies inside one of the sources, every new archive swallows all the earlier ones, so archives keep growing. One unreadable file aborts the whole backup, even when everything else could be saved. Nothing checks that the finished archive can actually be read back.

I want every failure logged with the path and the reason. I want the destination never archived into itself, and a partial archive kept while its gaps are reported. The finished archive should then be verified.

Right now `PackSources` builds the archive name and starts the archiver with "a -x1 -r2" once per source. It returns false as soon as anything goes wrong. An unquotable target folder, an unquotable source, an abort and any nonzero result from `Unlha` all end the run the same way, and the `FailureLog` parameter is not even named, so nothing gets written to it. The report buffer passed to `Unlha` has size 0, so even if the archiver explained itself, the explanation is thrown away. The user sees only that the job failed.

The growth problem comes from the command line. Nothing tells the archiver to skip the destination. If someone picks a destination below a source folder, each run walks into it and packs the previous archives. The archiver already skips the archive it is writing by inode, but not older ones. I'll pass the destination as an exclusion with -e. That means the archiver side has to accept that option and skip a folder it meets by device and inode, not by name.

A source that itself lies inside the destination is a different case: excluding the destination would leave it empty. I'll refuse it with a clear message instead. Comparing path strings would be fooled by symlinks, trailing slashes or other spellings. So `LiesInside` will open the folder with O_PATH and climb through ".." comparing st_dev/st_ino against the ancestor. It stops when a parent has the same inode as its child, which is the root.

For reporting, I'll give `Unlha` a 64 KiB buffer, enough for some hundred failure lines. The archiver has to change to match: it should write one "<path>\t<reason>" line per entry it left out. It should also return a distinct code when it finished but skipped entries, instead of throwing on the first unreadable file. That means errors carry a subject and a reason separately, and `MemberWriter` turns read errors into per-entry errors. On my side, `kUnlhaEntriesLeftOut` means "keep going, but the run is incomplete". Any other nonzero result concerns the archive as a whole, so I log it and stop. A line without a tab is attributed to the archive. An empty report still yields a line with the hex result code, so nothing fails unexplained. A source with a double quote is now logged and skipped rather than ending the run, and an unquotable archive path is logged before returning false.

After packing, I want an independent check. Re-using our own decoder would share any bug in our encoder, so the read-back goes through a separate library. It needs to know three things. First, what each source should have contributed, using the source's name as prefix, or an empty prefix when the source is "/" because `SplitSource` names it "/". Second, what the archiver reported as left out. Third, the excluded folder. Members left over from an earlier run in the same minute are acceptable. If nothing was packed at all, or an abort came in, I return false without checking. The result is true only when every source packed cleanly and the read-back finds no fault.

Tests should cover several cases. A destination nested in a source must produce archives that never contain earlier ones. A source reached through a symlink into the destination must be refused. One unreadable file must yield a kept archive, a logged path with its reason, and a false result. A quote in one source must not stop the others. A corrupted or truncated archive must make the read-back report faults. A failure with an empty report must still log the code.